The main window class still carries the name TfrmMain, and the splash window is named TfrmSplash. Those names are unclear to anyone reading the code now. Both should get plain names that say what the class is, and every caller, test and helper that names them should be updated with no change in behaviour.

The command wiring takes the main window as TfrmMain in registerImports, registerCommands and disableWritingCommands. It uses it to call registerWindow and registerAction and to set homeAddress. The header forward-declares class TfrmMain. I'm renaming the class to MainWindow, so all of these signatures have to follow. If I added a typedef alias instead, both names would live on and the unclear one would spread again. A straight rename keeps a single name, and the compiler finds every place that still uses the old one. The bodies don't change.

Other places need the same edit. The class declaration, its constructor and destructor, and every member definition in the window's source file all use the old name. So do the screenshot tool's Shooter and main, which also rename TfrmSplash to SplashWindow, and the test fixtures and helpers such as checkedPool and the clipped-text tests. Program::mainWindow probably returns the type by name, so it needs a look too. The object names used in the menus, such as "MainMenu1", stay as they are, so lookups by object name keep working. No new test is needed. The existing tests compiling and passing unchanged is the check.